The GetLanRes property on the Attend and Prohibit components still routes through the component-level language selection. The language-resource handle should instead be owned by the UI layer, so that setting GetLanRes feeds the same place the UI reads its strings from.

Right now Attend::setGetLanRes passes its Variant to selectLanguageModule, which is declared in component/language.hpp, and Prohibit does the same. Language resources are a UI concern, so I am routing both setters to ui::setLanResHandle from ui/lan_res.hpp. I am also dropping the component/language.hpp include from each file, since nothing else in them appears to need it. I considered keeping selectLanguageModule as a thin forwarder. That would leave two entry points for one piece of state, so I would rather have both components call the UI function directly. I still need to check for any other callers of selectLanguageModule before that header can go. I should also confirm that setLanResHandle accepts the same Variant forms the old function did, for example an empty or non-numeric value.

A test should set GetLanRes on each component and check that the UI layer's lan-res handle reflects that value. It should also check that setting the property on Attend and then on Prohibit leaves the handle at the last value set, because the two components now share that state.